When a user's face mesh is not placed where the demo head sits, the renderer still looks at it along the fixed camera's oblique direction, from the side and above. It only pulls back until the mesh fits, so the face comes out small and at an odd angle, and a line on standard error reports the move. A face elsewhere that merely happens to look a sensible size to the fixed camera keeps that camera too. Such faces should instead be seen straight from the front, upright along the meshes' own up axis, filling most of the window, with no message. Scenes built for the demo head must render as before.

Today PlaceCamera sets the fixed camera and its fixed clipping range. If ShowsAtASensibleSize accepts that view of the face box, it keeps it. Otherwise it calls ResetCamera on the face bounds, which keeps the fixed viewing direction and view-up and only moves the focal point and distance. It then resets the clipping range to every mesh and prints that the camera was moved. So a face at the origin is still seen from the side and above. ResetCamera probably fits a bounding sphere rather than the box, so the face fills little of the window. The sphere test only asks for more than a tenth of the pixels.

There are two problems. The first is the test for keeping the fixed camera. Size in view says nothing about whether the scene was made for that camera: a face somewhere else can pass and still be seen obliquely. I add a placement check ahead of the size check. The middle of the face box must lie within a fifth of the box's diagonal from the fixed focal point, as the demo head's does. Scaling by the diagonal keeps the check independent of units. The second is the fallback view. Reusing ResetCamera would keep the oblique direction, which is the thing I want to drop. So I build a front view myself.

The front view looks along the meshes' depth axis with their own up. For Z up the camera sits on the -y side with Z up; for Y up it sits on the +z side with Y up, which matches turning the fixed camera from Z up to Y up. The focal point is the middle of the box. The distance comes from the view angle's half tangent. It takes the larger of half the height and half the width over the aspect, so a face wider than the window fits across. That is divided by 0.9 times the tangent, and a quarter of the box's depth is added. Measuring from a section in front of the middle keeps the face's widest part, which lies between its middle and its front, within the 90% fill instead of overflowing. The clipping range still comes from bounds.All. The standard-error line goes, since the front view is now the normal result rather than a correction. A box with no height, no width and no depth would put the camera on its middle. The face box is widened by how far the face may move, so this is probably never zero, but it is worth confirming in MeasureScene.

The header comment for the camera and for PlaceCamera needs rewording. It should describe the placement condition, the front view filling most of the window, that yUp turns the front view too, and that nothing is printed. The test file's Reframed string goes with the message.

The sphere-at-origin test should pin the new behaviour. Nothing mentioning the camera appears on standard error. The middle pixel differs from the background. The sphere's column at the centre covers more than 70% of the rows, while the top row stays pure background so nothing is cut off. The run with explicit camera keywords should still render as those keywords say.